The watchdog saves its settings and pending files when the user closes its window or sends SIGTERM or SIGINT. It does not save them when the terminal hangs up or the desktop session ends. Logging out should end it the same way as the close box, with settings saved, pending files kept for the next start, and a normal exit.

Today RunWatchdog catches only SIGTERM and SIGINT through CatchSignals. It routes them over the StopPipe socket pair to Form->EndProgram. SIGHUP is not caught, so when the terminal or the session goes away the default action kills the process, and nothing is saved. A session manager may also ask the application to commit its data, or end the event loop without closing the window, and neither path reaches EndProgram. I will take the shared SessionEndSignals list, SIGTERM, SIGINT and SIGHUP, from the signal header. That keeps the watchdog and the task runner's RequestStopOnSignals from drifting apart. I will also call SaveToIni on commitDataRequest and on aboutToQuit. Saving twice should do no harm, but I still need to check that SaveToIni is cheap and idempotent after EndProgram.

A test should start the program with a pending file, send it each of the three signals, and check that it exits normally with code 0. It should also check that the ini holds Monitor00's Enabled flag and File000.